The tsearch tests never check what happens when the heap runs out. A failed node allocation should make tsearch return null and leave the existing tree unchanged, and the next insert should work normally. Right now that path goes untested, so a regression there would go unnoticed.

Today the search-tree test covers insertion, searching for an existing key, deletion and a null root pointer. All of these run with a heap that always succeeds. The test host wraps malloc and calloc to count allocations, but a test has no way to make an allocation fail. So tsearch's out-of-memory branch, where it must return null without linking in a partial node, is never run. I'm adding to the host a count of upcoming allocations to fail, decremented with a compare-exchange so each failure is used once. The test requests exactly one failure, so only the allocation for the new node fails.

The case builds a one-node root from keys[2], arms one failure, and inserts keys[3]. It checks that tsearch returns null and that the root still has no left or right child. Repeating the insert must then succeed, which shows the failure count is used up. Finally it deletes both keys so the heap probe around each step sees nothing leaked.